Loading the big signature lists is slower than it should be. Hex parsing, the name rules and the pattern chooser all spend time allocating and making lower-case copies of every line and name. I want that work made fast. What each function accepts, refuses, returns and classifies must not change at all, because these rules decide which records are built. That covers hex pairs, spacing, wildcards, case-insensitive family tags, name cleaning and the boot-virus check. Before the hot paths are rewritten, the tests must hold that behaviour firmly enough that any drift shows up at once.

Today ParseHexBytes clears and reserves its output and then pushes bytes one at a time, reading each digit through kHexValues. IsRecordLine and the name rules in sigrules lower-case a copy of the text before comparing it. The chooser keeps its keys in unordered containers with Key16Hash, and each candidate owns its own vector of windows. Across thousands of names and megabytes of hex, these allocations and copies cost more than the real work. I plan to move to table lookups and in-place comparisons, which are the kind of rewrites that silently change an edge case. So the tests come first.

For hex, the new path builds each byte as kHigh[first] | kLow[second]. A non-digit sets a bit above the byte, and that bit has to survive the OR. A bug in those tables would most likely sit at the characters beside the digit ranges, such as '/', ':', '@', 'G', '`' and 'g'. Rather than picking samples, I will try every pair of the 256 by 256 characters against a small reference classifier. Two hex digits in either case must give exactly their byte. Two spaces, meaning ' ' or '\t' through '\r', must parse to nothing. Every other pair must be refused. A two-character text never reaches the four-pairs-at-once loop, so this sweep holds the pair-by-pair path.

A few longer inputs cover the rest. "0aB1 c2\tD3" mixes case and whitespace and has to come out as 0ab1c2d3. "01??03" gives 010003 with mask 0x2 when wildcards are on and is refused when they are off. "01 0" has a lone trailing digit and "01:2" has a non-digit inside, and both must be refused. The mask is only compared when parsing succeeds, because on failure its value is not part of the contract.

IsOtherPlatformName will stop lower-casing a copy and use StartsWithNoCase and ContainsNoCase instead. That loop is where I could lose case folding or misjudge the tag boundary, so I add four cases. "wIN32.Foo" checks mixed case. "CONSTRUCTOR/Kit" checks what is probably the longest tag. "Constructors/X" is one letter longer than that tag and must not match. A bare "W32" must also be false, probably because a tag needs something after it.

CleanName gets cases for markers in any case with spaces around them. "  Horse #2  (CLAM) " must become "Horse". It also gets two cuts at fourteen. "Abcdefghijklm  Nopq" must not end in a space, and a plain long word must be cut to exactly fourteen characters. For KindForName, I expect the faster version to pick the boot names to try from the name's first letter. That makes case and first-letter handling the risk, so I add "STONED.A", "aZUSA", "xbootx" and "boo/x". "Ohio2" must count as boot but "Ohioan" must not, and "Boo" must not either. The empty name must come back as 6 without reading a first character that is not there.

I also put the existing case tables one entry per line, so the new cases sit beside the old ones and each name is easy to check. The chooser's KeyTable and window span change no visible output. They are held by the existing chooser tests, and I still need to check that those cover a table that grows past its first 1024 slots.